When the operator stops a pattern start while it is still waiting for the generator's answer to INI and then starts again at once, the generator's late answer to the abandoned INI is taken as part of the new run. The full scale then comes out as the sum of the two answers: 510 instead of the announced 255, so a half-grey request is sent as full white. A new start must use only the value the generator announces for its own INI. A stop must also still end whatever wait a start is in, without opening the output.

Today `PatternTcp::sendInit` drops whatever earlier exchanges left unread, writes INI, clears the announced maximum and goes to InitSent. That covers replies that are already in. It does not cover a reply that is still on its way. INI replies carry no sequence number, so once a new INI is out, a late answer to the stopped one looks exactly like the answer to the new one. From the symptom, probably both get folded into `m_maxValue`, and the adapter reads 510 where 255 is meant.

Dropping earlier replies more aggressively does not help, because the late reply arrives after the new INI. Numbering INI is not possible either, since the protocol has no field for it. What I can do is make sure no new INI goes out while the stopped one may still be answered. So I have `PatternTcp` remember when the last INI went out. When its wait is stopped, `initWaitStopped(boundMs)` sets the state back to Idle, so any reply that comes now is dropped, and records the bound. `initReplyOwedMs()` then reports how much of that bound is left, clamped between 0 and the bound. `sendInit` resets the owed bound, because what an earlier INI was owed has been waited out. `disconnected` clears it too, since a reply never crosses onto another connection.

The adapter side still needs work. It has to call `initWaitStopped` with its INI wait bound when a stop ends that wait. Before the next `sendInit` it has to wait out `initReplyOwedMs()`, and that wait must end at a stop just like the INI wait does: the output stays closed and no INI is sent. I still need to check how the adapter's wait loop and the virtual clock interact, so that the owed wait shows up as its own requested wait.

A few edge cases need care. A stop that is still standing when the second start begins must send nothing, so the INI count stays at 1. A stop that comes partway through the owed wait must behave the same way. If the INI timer was never started, or nothing is owed, the result is 0 and no extra wait happens. Once the stop is lifted, the next start must open normally with a second INI and full scale 255.

The tests should pin this down with the emulator's late-reply support. The first test stops 500 ms into the INI wait, restarts, and lets the late reply land 500 ms into the new start. It expects full scale 255 and two INIs. It expects exactly two waits: the first is greater than 0 and at most 2000, which is the remaining owed time, and the second is the full 2000 INI wait. A colour of 0.5 must then give r = 128. The second, data-driven test covers a stop still standing and a stop at 500 ms into the owed wait. In both cases the start fails with no new INI, and a later start succeeds with 255.